An entry has five stored texts, but a list shows six columns. The sixth is the hidden status text, and nothing defines it. Callers that want a column's text or sort key have to piece it together themselves. Entries should answer for every column of a list by number, including the written-out status, so lists, sorting and tests agree on one numbering.

Today the Entry header names only the five stored fields, MainText through User, with FieldCount 5. A list, though, has six columns, and the last is Status_Hidden, the status code written out. Code in other files probably builds that sixth text on its own, the way the tests call FormatStatus. I want Entry to own the whole numbering. I will add StatusText = 5 to Field and a separate ColumnCount of 6. FieldCount stays at 5 so that setField and storage still cover only the texts that are really stored. Folding the status into the stored fields would be wrong, because it comes from the double status.

A new const columnText(int) returns a QString. For 0–4 it gives the stored field, for 5 the formatted status, and for any other number an empty string. That is why the header now includes QString. Tests should pin down each column number, the status-text column across different status values, and an out-of-range number (negative, or 6 and up) giving an empty string. Callers in CategoryList that use subItem or TaskText probably move over to Entry's numbering, and that still needs a look.